When a robot program fails to load, the host only reports a free-text reason. Callers such as the simulator cannot tell a file that is not a shared library apart from one that is missing a required function, or tell which function it lacks. A program should be checkable before it is taken, so that the student is told exactly what is wrong.

Right now `Fail` in the host writes a formatted message into `g_block->loadError` and returns false, and that text is all the simulator gets. `Load` tries `dlopen`, then looks up the names Run, SetData, GetData, IsPause and Start from a local array with a hard-coded count of 5. The first missing name goes into the message. To act on the kind of failure, the other side would have to parse that text, which is fragile. I add a fault kind to the shared block and give `Fail` a defaulted parameter. That way the existing "Other" callers stay untouched, while the `dlopen` failure passes `NotALibrary` and a missing symbol passes `MissingFunction`. For the missing symbol I also store its index in `missingFunction`, and I store an index rather than a name because the name table becomes a shared constant both sides can read.

So the names move into the common header as `kProgramFunctions`, with the count derived from them. Host and simulator then agree on the order and the indices. The order must not change, because `symbols[0]` and the later slots are still cast by position to run, setData and so on. The simulator must check that the index is within the count before using it, since a program can write to the block too. A test should pin down the first missing name, for example IsPause for a program with only three exports, along with the not-a-library case and the unchanged reason text.